The history index behind a log view has several faults. Searching or reading back messages from a compressed rotated file decompresses that file from its start again for every block, so going through a large archive gets very slow. A line longer than one indexing block is judged only by its start, so a level word near its end is missed. Siblings that rotate during indexing leave a stale chain. A log read that fails starts over from offset 0. Running out of memory can leave the index half built. Severities, searches and read-back should match what the view cuts, at a reasonable cost.

Today every read of a chain file goes through a local FileReader. For a compressed file, open decompresses from the start and throws away bytes up to the wanted offset. Both readMessages and blockMayMatch build a fresh reader for each block. A search that walks a gzip archive block by block therefore decompresses the file over and over, which makes the work quadratic in the file's size. I'll move FileReader and PrimedCutter out to a shared header as HistoryFileReader, next to dropNul. Then FileHistory can keep one compressed reader in the Index, together with the file it reads. readerAt reuses that reader when it is for the same file and its position is not past the offset, and otherwise opens a new one. Plain files still get their own reader through `own`, since seeking them costs nothing. blockMayMatch needs the index, so it becomes a member instead of a free function that takes six arguments.

Keeping one reader open means a block's read must not run on into the next block. readMessages reads pieces until the cutter has produced enough messages or the file ends. I'll cap each read at the offset of the next block in the same file. When a block stops there, it has not reached the file's end, so it must not get the artificial '\n' that closes a finished file's last line. Only a real end of file with no next block in that file gets it.

The second bug is long lines. readBlock scans one block. If a line has no end inside it, readBlock scans what it has with a newline appended and then sets skippingLine to pass over the rest. The finder judges that message only from the first block, while the cutter sees the whole line. I'll have MessageStarts report whether a start's severity came from keywords rather than from its header. In that case every later piece of the skipped line, up to its end, is classified with classifyPart, and SeverityIndex::raiseLast raises the last message's code. A severity that the header states is left alone. I'm also reducing BlockBytes to 1 << 18 so each block is less memory. PieceBytes moves with the reader.

Rotation and failure handling need work too. When indexing reaches the log with withSiblings set and the log has not yet been reached, I'll list the siblings again. If they differ from the chain, the siblings rotated under us, so I call restart rather than index a stale chain. When the log had already been reached and a read failed, the reader is reopened at heldOffset rather than at 0, because starting at 0 would index the same messages twice.

For memory, advance becomes a thin wrapper around advanceSlices. If any exception leaves it, it sets `broken` and rethrows. The next call sees `broken` and calls restart before doing anything else. The header comments then say that std::bad_alloc can be thrown as well as EOutOfMemory.

The test I want writes lines of 700 KiB, several blocks each, in multi-line mode. Keywords at their ends should raise the level ("error", "fatal"), and a plain long line should not. Severities must equal the model cut's. getMessageNumberAt must place the following lines right, and readMessages must read back the last messages. The compressed-reader reuse could use a test that searches a gzip sibling. Random tests with a failing file system would probably exercise the broken-restart path.